An administrator can set server-wide sending limits (recipients per hour and per day), but there is no way over the control connection to give a single account its own limits. Some accounts need a higher or lower cap than the server default, or none at all. An administrator needs to set per-account hourly and daily recipient limits remotely, and to get a clear stored or not-stored reply.

Right now the message server thread dispatches the account verbs ADDU, EDTU and DELU. The account-editing ones read field lines after field prompts and answer ok or not-stored. Nothing handles per-account limits, even though the database side now keeps rcptperhour and rcptperday on a user. It also keeps those through a QueueUserChange edit, so EDTU cannot be the route: it would leave them as they were. I am adding a separate administrator verb, LIMT. It follows the same field-line shape as ADDU: three prompts and reads for the login, per hour and per day, then a final prompt. Each read value goes through TrimControl.

The numbers need care. ParseInt32 alone would accept junk, so first I reject an empty string or anything other than digits and a minus sign. Then I require the value to be at least -1. Per the database comment, 0 means the server's limit and -1 means none. The login must not be empty. The events handler returns false for an unknown login, and that gives not-stored. A test should cover valid values, -1, -2, non-numeric input, an empty login and an unknown user.